The settings window can be larger than the screen it opens on. On a screen whose available area is smaller than the window's minimum size, it spills past the edges and part of it cannot be reached. It should always fit the available area.

Today showWindow sets a fixed minimum of kMinimumSize (320 by 480). It bounds kFirstSize to the primary screen's available geometry, then expands the result back up to that minimum. So on a short or narrow screen the expansion undoes the bounding, and the minimum itself is larger than the room. The window overflows and the user cannot shrink it. I also lower the minimum height to 400 so that more small screens get the full minimum. The comment above still promises that no size cuts off the rows' values, switches or back button, so 400 needs a check against the bar and the rows.

I first find the room: the available geometry, or kFirstSize when there is no primary screen. Then I bound the minimum to that room and use it both for setMinimumSize and for the expansion. Because the minimum now fits in the room, the size it produces fits as well. With no screen, the result is the full first size and a 320 by 400 minimum. A test should pin down three cases. An ordinary screen still gets 390 by 720. A screen smaller than the minimum gives a window and minimum no larger than the available area. A screen between the two sizes gets a bounded first size that is never below the minimum.